The screen is drawn two ways today. Toolbar cells and controls are drawn one picture at a time, and separately a hand-written signature is kept up to date to decide whether the frame changed. That signature can drift from what is actually drawn. Frames drawn from several pieces also cannot take part in batched drawing. I want the toolbar and frames to go through the picture batch. I also want "did the screen change" to be answered from exactly what gets drawn, so the two can never disagree.

The picture batch now takes whole pictures and parts of pictures. Each one records generation, texture id, tint, quad and a touch box in push(). The toolbar still has drawCells, drawControls and a separate sign() that feeds a SceneSignature by hand. A drawing compared that way can show different pixels from what the signature claims. Frames are FrameTextureData with four pieces whose offsets live inline in draw(), so the batch cannot add them. My fix is to make the batch the single source for drawing and comparing. signature() hashes the item count, then each item's generation, texture, red/green/blue and every corner's s, t, x, y, in order. Because of that, equal signatures mean the same draw.

For frames I move the piece offsets into a pieceAt(k, x, y) on FrameTextureData, so draw() and the new add() use the same placement. push() has to stop taking a Texture<FastTextureData>, because a frame's pieces are bare FastTextureData tinted by the frame. It takes the data and the three colour values. A frame with no data adds nothing, and a piece whose wholeQuad fails is skipped, the same as an unloaded picture. The toolbar gets addCells and addControls, and the level should probably describe frames through batches. A test should check that a frame added to a batch gives the same pieces, positions and order as its draw(). It should also check that changing a tint, a corner or the order changes the signature, and that identical batches match.